The upload benchmark measures our object store client's PutObject of an 8 MiB pack file only against the curl command-line program. That peer also pays for process start-up, so the ratio says little about how much overhead the client itself adds over a plain HTTP upload. We want a tighter baseline: a bare in-process upload of the same file with the same signed headers and nothing else. The client should be compared with it in both wall time and the CPU time of the uploading thread. The curl program comparison should stay, and every ratio should be printed against its goal.

Today the environment checks readiness by doing one client PutObject and one curlPut, then confirming that the emulator holds exactly one object. curlPut builds a fresh Date and V1 authorization, because the store allows 15 minutes of skew. It passes them with -H, together with the content type and the security token, and runs the curl program with --cacert. BM_PutObjectThenCurlPaired alternates the client and curl through runPair and reports put_per_curl, the ratio of the summed wall times. The curl program forks, starts and sets up TLS inside its own process. So even a perfect client would not show 1.0 against it, and the 1.1x goal is loose in a way nobody can see.

What is missing is a floor: libcurl in this same process. It should use a new easy handle per upload, read the file with libcurl's default fread reader, throw the response away, and do no CRC, checks or retries. Both sides then pay one new connection and one TLS handshake per upload, and the emulator does the same storing and checksumming either way. The difference that remains is the client's own work. I plan to link libcurl directly instead of adding more curl program flags, because nothing short of in-process code removes the start-up cost.

To avoid two copies of the signing code, I'll factor the header building into signedHeaders(), which returns the four header strings, and the address into url(). curlPut then turns each header into a pair of -H arguments, and libcurlPut puts them into a curl_slist. libcurlPut needs a status check, not just CURLE_OK: it should succeed only on a 200 response. It must also free the handle, the slist and the file on every path. If fopen fails it returns false before anything else is allocated. CURLOPT_NOSIGNAL is set because the emulator runs on other threads in this process. The readiness check should also call libcurlPut, so a broken floor shows up before any timing starts.

For CPU time, the existing SideTimes.cpuSeconds covers the whole process, and that includes the emulator's threads, which would water down the comparison. The shared helpers are getting a per-thread clock (CLOCK_THREAD_CPUTIME_ID), and runPair will add it up into threadCpuSeconds. Both the client and libcurl do their upload work on the calling thread, so the ratio of thread CPU is meaningful. For the curl program it is not, because the real work happens in a child process. So the paired function takes the peer as a member-function template parameter, and a null CPU counter name for curl means that counter is skipped. Each ratio is only set when the peer's total is above zero.

Each upload takes a tenth of a second or more, so the automatic iteration count could settle on very few pairs. I'll pin the number of pairs: 10 for the libcurl pairing and 6 for the curl program pairing. That way no single pair's luck decides a ratio. A standalone BM_LibcurlPut sits next to BM_PutObject and BM_CurlProgramPut. Like the other single-side benchmarks, it records bytes processed and clears the emulator's requests at the end.

The reporter in main gains three lines: PutObject over the libcurl PUT (goal 1.1x), the same ratio in alternation (goal 1.1x), and client thread CPU in alternation (goal 1.2x). The curl program lines stay, with the wording shortened to "in alternation". As a check, the setup should still leave exactly one object in the emulator after all three uploads, since they share a key. Each benchmark should also stop with an error as soon as any upload fails, so that a bogus fast time is never recorded.